With a positive-only lower end, bracket_root can still try exactly zero when an expansion step lands on 0 (for example from (13, 23)). Zero is not positive. That move should be treated like any fall below zero, so every point tried stays strictly positive.

Under LowerEnd::kPositive, bracket_root probably pulls the lower end down by 1.3 times the bracket width. If that step would go below zero, it uses a tenth of the current lower end instead. The check is most likely a strict "less than zero". A step that lands exactly on 0 then slips through, and f gets called at 0 even though the caller promised only positive arguments. The fix is to make that comparison inclusive, so 0 takes the same one-tenth fallback. Clamping to a small epsilon would add a new constant where the existing fallback already fits.

The existing test already pins tried[2] near 0.1 and checks that every x is above zero. I will add a case from (13, 23), where 13 − 1.3·10 is exactly 0 in doubles. It expects tried[2] to equal 1.3, a tenth of 13.